When an INSERT statement's VALUES list is parsed, the value vector grows one element at a time. The parser is told nothing about how many values to expect, even though the target column list already gives that count. Inserts should avoid the repeated reallocations this causes, because they are a hot path.

Right now ReadValueList takes only the reader. It checks for the opening parenthesis and then emplaces into an empty vector inside the do-loop, so a wide row reallocates several times as the list grows. ExecuteInsert already has `fields`, resolved before the VALUES keyword. Its length is the number of values a well-formed statement carries, and it is what later caps the copy through std::min. So I'll pass that count into ReadValueList and reserve it up front.

I'm passing a hint rather than having the parser enforce the count. Mismatched lengths are currently tolerated through the std::min in ExecuteInsert, and I don't want to change that behaviour here. If the list is longer than the hint, the vector simply grows as before; if it is shorter, the extra capacity goes unused. Any other callers of ReadValueList need updating to the new signature, which still needs a check. Tests should confirm that inserts with matching, shorter and longer value lists store the same values as they do today.